The extended C14N entry points take the inclusive-prefix list as a plain `const char**`. A caller holding a constant list, such as a static array of string literals, has to cast it before passing it. The list is only read, so the API should accept a constant list directly, with no cast.

Right now quorvel_c14n_canonicalize_ex and quorvel_c14n_canonicalize_subtree_ex declare inclusive_prefixes as `const char**`. The strings are const, but the array of pointers is not. In C, a `const char* const*` does not implicitly convert to `const char**`. C++ rejects it too. So a caller with a `static const char* const` table needs a cast, even though the library only reads the list. The fix is to make the parameter `const char* const*` in both declarations. That is source compatible: existing callers passing `char**` or `const char**` still convert implicitly in C++. The ABI stays the same because it is still a single pointer. I still need to check the definitions of both functions and give them the same signature. I also need to check any internal helpers that receive the list and would otherwise need a cast or would fail to compile.

A null list should keep working as before. For the test, I'll pass a static `const char* const` array through the ex function with no cast. Its output should equal the output for an equivalent mutable list in exclusive mode. That pins down both that the call compiles and that the behaviour is unchanged.